Text in our message boxes can be read as markup. A file named like "<img src=big.png>.644" shows up mangled or as a broken picture, and so does any prompt that contains angle brackets. Every box should show its text exactly as written: the file-failure notice, the yes/no/cancel question and the replace confirmation. This matters more now that failed saves and opens will report the full path.

The Qt message boxes behind platform::qtServices() probably keep QMessageBox's default Qt::AutoText. With that setting Qt guesses whether text is rich text, and a string holding something that looks like a tag gets rendered as HTML. File names can contain "<", ">" and "&", and the failure messages put the path first ("path\nThe file was not saved."). So showOk, askYesNoCancel and the file dialogs' confirmReplace all need to set Qt::PlainText on the box they build. I prefer plain text to escaping with toHtmlEscaped. With plain text the "\n" line breaks keep working without turning into <br>, and the box's text() stays the string the caller passed, so callers and tests can compare it directly. I still need to check whether any box depends on rich text on purpose before I switch all of them.

The test should pin both the exact text and the format for each of the three paths. The replace prompt shows only the file name, so its expected text is "<img src=big.png>.644 already exists.\nDo you want to replace it?". The boxes are modal, so I'll use a zero-delay QTimer::singleShot to find the active modal widget, read its text() and textFormat(), and close it with its first button. Then raise() returns and the assertions run outside the callback.